The word finder's pass over text spends too much time looking up each character's column in the literal automata. Every character costs a column lookup, and on the case-folding side it is also folded first. Most scanned text is Latin-1, so this per-character overhead is the hot spot. The lookup should be cheaper for those characters, with matching results unchanged.

In PassWords, each unit of a run steps each literal automaton that is not yet dead. The folded one computes folded.ColumnOf(FoldUnit(c)) and the exact one computes exact.ColumnOf(c), where FoldUnit is probably a helper defined in this file. So a typical ASCII or Latin-1 unit pays for a fold and two column lookups, and ColumnOf may well be more than one memory read. The fix I want is for WordTable to precompute, once Build has run, the literal column for every unit below U+0100, using the same ColumnOf(Fold(u)) expression. A LiteralColumnOf(unit) method then answers from that table in one read and falls back to literal_.ColumnOf(Fold(unit)) for higher units. The loop calls it on foldedTable and exactTable instead of going through the automata directly.

This only works if the table's Fold is the identity when exactCase_ is set and matches FoldUnit when it is not. I still need to check that. The table has to be filled after literal_ is final, so I fill it in Build right after pending_ is cleared, before the early return for an empty alphabet. Tests should cover exact-case versus folded matching of both Latin-1 and non-Latin units, including units at U+00FF and U+0100.